Restoring plugin state currently reads each page straight into the live page. Listeners, the sequencer and the host therefore see the page half-changed while the XML is still being read. We want a state restore to read a page aside, into a detached copy, and then swap the result in all at once. To allow that, the page XML reader has to work on such a detached page. It has to reach that page's own patterns, and it has to let the caller decide how the "subProject" child is read.

Right now setPageModelFromXml copies page->patternIds and, for each "pattern" child, looks the pattern up through the plugin model's registry with getPatternModelForId. A detached page carries the live page's ids, but its thirty patterns are its own and are not in the registry. A registry lookup would hand me the live pattern, and the read would land on the live page, which defeats the point. So I check the slot against the size of patternIds and fetch the pattern through page->getPatternInSlot instead. That means getPatternInSlot has to move from private to public on PageModel. For a normal page the result should be the same pattern as before, but I still need to confirm that getPatternInSlot resolves a live page's slot the way the registry lookup did.

The "subProject" child is the other problem. The reader calls model->subProject->setFromXml with the page index, and that writes live sub-project state in the middle of a detached read. I'll add an overload that takes a SubProjectReader std::function. When the caller gives one, it decides how the child is read, probably by deferring the write until the swap. The existing four-argument signature forwards an empty function, so current callers behave as before. On refusal the error text still comes from subProject.loadErrorText, so a reader has to leave its reason there.

Tests should pin down three things. First, a detached page reads its patterns into its own pattern objects and leaves the live ones untouched. Second, the reader is called once per "subProject" child. Third, when the reader returns false, the overall read fails and sets errorText.